The memory-mapping type's destructor and move operations are written out twice, once per platform source, and the copies have already drifted: one carries the section handle across a move, the other does not. I want a single definition shared by all platforms so they cannot diverge again.

Right now each platform file defines `Mapping::~Mapping`, the move constructor and move assignment. They are identical apart from `section_`: the file that compares handles against `kNoHandle` exchanges it, and the one that checks `handle_ < 0` never mentions it. Only `map` and `unmap` truly differ per system. I will move the three definitions into the shared platform source, next to `alignedFree`, and add `<utility>` there for `std::exchange`. I prefer this to defaulting them in the header, because a defaulted move would not reset the source's pointer or call `unmap` on the target.

For this to compile everywhere, the header has to declare `section_` on every system and `kNoHandle` has to exist on the POSIX build too. I still need to check both, and that `unmap` treats a null `data_` as a no-op, since moved-from objects reach it. Self-assignment is guarded. Tests should confirm that a moved-from mapping ends up empty, that move-assigning releases the old mapping, and that self-move leaves it intact.